Several MPEG test files each carry their own identical helper that turns a string of '0' and '1' characters into zero-padded bytes. The copies can drift apart. Tests that write bit strings the way the syntax tables give them should share one tested helper.

Today the slice-macroblock tests and the VLC table tests each define a local `pack(const std::string&)` in an anonymous namespace. Each copy sizes a vector to (size + 7) / 8 bytes and sets bit 0x80 >> (i % 8) of byte i / 8 for every '1'. The shared test header already holds the `append` helpers in `yat::mpeg::testing`. That header is the natural home for one copy, named `packBits` so it reads clearly next to `append`.

I take a `std::string_view`, so both string literals and the existing `const std::string&` parameters pass without copies. That needs `<string_view>` included. The helper returns `Bytes`, and both callers assign the result to `auto` and pass it to `BitReader`. Probably `Bytes` is `std::vector<std::uint8_t>`, but that still needs a check. Each test file then includes the header and pulls the name in with a using-declaration, and the local copies go.

Any character other than '1' counts as a zero bit, as before. The empty string gives no bytes.

A test should pin down that the result ends on a zero-filled byte boundary, for example that "1" packs to 0x80 and nine bits pack to two bytes.